Two start-up problems need fixing. First, the login window should open whole and centred on its screen, with room allowed for the window manager's frame. It should already be in that place before it is shown, so that any message raised during start-up is centred over it and not left somewhere odd. Second, if the company name or the picture in the data folder has been emptied, the next start should fill it in again from the preset. A name or picture the user has set must be kept exactly as it is.

The login window's place on screen is probably left to Qt or the window manager until it is shown. By then a start-up message may already be up and centred over a window that has not settled yet. Centring only the client area is not enough either. The frame the window manager adds then pushes the visible window off-centre, or past the edge of a small screen. I want to place the window while it is created, using a fixed frame allowance in the editor's window-fitting code, since the real frame size is not known before the window is mapped. The test runs `access.start()` with no modals expected and takes `access.loginWindow()` without showing it. It builds the framed rectangle from `pos()` and `size()` plus the allowance, and checks that it lies inside `screen()->availableGeometry()`. It also checks that the framed rectangle's centre is within one pixel of the available area's centre, because odd sizes cannot split evenly.

For the data folder, `ImageFolder::prepare()` probably copies preset files only when they are missing. An existing file that has been emptied therefore stays empty. For the company name that means a blank name, and for the picture it means an image that cannot be loaded. An empty file carries nothing the user chose, so I want it treated like a missing one and refilled from the preset. Any non-empty content must be left alone.

The test writes a password file ("Mine1") so the folder counts as the user's own. It puts a name ("Dealer Co") and a JPG picture in the preset folder. It then runs `prepare()` twice, once with both data files empty and once with both holding "Mine". In the second run "Mine" is not a valid picture, and it must still be kept. That shows the rule is about emptiness only, not about whether the content is valid. In both runs `prepared.error` must be empty.

Whether other files in the folder should follow the same rule still needs a look. The password file is a clear exception: an empty one is not something to overwrite from a preset.